Our tests wait for things in several different ways. Some suites call a shared `waitFor` helper, others call a `spin` helper for fixed pauses, and the notification-server helper has its own deadline-and-poll loop. That makes the tests harder to read and to change, and it is easy for the copies to drift apart in how they time out or pump events. I want one shared way to wait until a condition holds, with a timeout, used everywhere. Plain fixed pauses should use Qt's own test wait. Test behaviour and timeouts should stay as they are.

In the settings-window audio test, each wait for a condition goes through `testing::waitFor`. It takes a lambda and a timeout in milliseconds: 3000 for a device to appear in a picker, 4000 for a stream to move, 2000 for the service to run, 6000 for the pink-noise reading to rise. Fixed pauses go through `testing::spin` with 50, 20 or 800. The loopback test does the same. The dunst helper does neither. After `close-all` it builds a `QDeadlineTimer` of 5000 and loops on `QTest::qWait(10)` until `displayedCount()` reaches zero. So there are three idioms for two needs.

`spin` adds nothing over `QTest::qWait`. That call already runs the event loop for the given time, and that is all these fixed pauses need: letting the window settle after `show()`, letting a picker's `activated` handler run, letting the meter fill before `before` is read. I replace every `spin(n)` with `QTest::qWait(n)` and keep the same durations. This file already uses `QTest::mouseClick`, so `QTest` should already be reachable here. I still need to check that the include is direct and does not arrive through the support header.

For conditional waits I want one helper in a support header, `support/WaitUntil.h`, named `waitUntil`. It returns whether the predicate came true before the deadline. In this file and the loopback test the change is a rename. Every call keeps its predicate, its explicit timeout and its ASSERT/EXPECT wrapper, so what fails and when stays the same. I choose a new name over keeping `waitFor` so that any caller I miss fails to compile and I notice it. The `using` lines change with the calls, and the loopback test's `using ...::spin` goes away.

The dunst helper becomes a single `waitUntil` call with no explicit timeout, so the helper needs a default. The old loop gave up after 5000 ms. I have to make sure the default is close to that, or the helper's cleanup could quietly wait less or much longer. The old loop also ignored whether it timed out. I keep that by discarding the result with a `(void)` cast, probably because the helper is marked nodiscard. Once the hand-rolled loop is gone, the `QDeadlineTimer` and `QTest` includes there are no longer used. The header then pulls in the new support header instead.

Edge cases come down to how the helper polls. It should check the predicate before it waits at all, so an already-true condition costs nothing; the old dunst loop did that too. It should pump events between checks, because most of these predicates only change when PulseAudio or D-Bus callbacks get delivered. It should also check one last time at the deadline. Otherwise a condition that turns true on the final tick would be reported as a timeout. I also need to search the other suites for any leftover `waitFor` or `spin` users and move them over, and then drop the old helpers.

The behaviour of the existing suites should not change, so they are the main check: the audio tests and the notification tests should pass exactly as before. A small direct test of `waitUntil` would pin down the rest. It should return true right away when the condition already holds, and return false after roughly the timeout when the condition never does. It should also return true when the condition is flipped by a queued event or timer, which shows that it processes events while it waits.